The end-to-end suite for the built program on real desktops covers start-up hidden, showing, minimising, quitting, a second start and a late notification area. It never checks that the user is told when the display goes away and comes back. When the window is hidden behind the notification icon, a notification is the only sign of a lost or returned display. Add a case that runs a real notification server on the session bus, unplugs and replugs the emulated display while the window is hidden, and confirms that each event is announced exactly once.

The suite starts the program afresh for each case against a desktop described by `Desktop`, with the display emulator running as `m_emulator` and its frames collected into `m_frames`. The cases cover the notification icon, minimising, the icon's menu and a late-starting panel. None of them watches what happens when the display itself disappears. That path matters most while the window is hidden, because then a desktop notification is the only thing the user sees. The header comment that lists the covered cases needs a new clause too.

To check notifications honestly I want a real server rather than a mock interface. I'll start `dunst` with `m_desktop.programEnvironment()` so it lands on the same session bus as the program. Then I'll wait, with `QTRY_VERIFY2_WITH_TIMEOUT` and `kSettleMs`, until `org.freedesktop.Notifications` is registered on that bus. That means including `QDBusConnection` and `QDBusConnectionInterface`. If registration fails, the server's stderr becomes the failure message. To read what was received I'll use `dunstctl`. Notifications still on screen aren't in the history, so I first run `close-all` and then `history`, and parse its JSON. The `data` member is an array of lists, and each notification carries `summary.data`. Collecting those summaries is a small static helper, and it needs the `QJson*` headers.

The scenario runs like this. Start the program hidden through the existing `startHidden`. Stop the emulator, which plays the adapter being pulled, and wait until "The display is not reached" shows up. Then start the emulator again on the same pty link under `m_dir` with `--pty` and `--json`, and wait for "The display is reached again". The program has to detect the return and reconnect, so that wait gets twice `kSettleMs`. The program's stderr goes into both failure messages. These exact summary strings have to match whatever the program emits, which still needs a look.

The "once" requirement is why I count the summaries after both events have arrived, rather than only testing that they are present. A reconnect loop that re-notifies on every failed attempt would pass a presence check but fail a count of 1. Calling `close-all` on each poll is harmless, because history keeps the closed notifications.

There is one edge case: the XEmbed desktop kind. Without a StatusNotifierItem host, Qt shows its own balloon instead of sending a D-Bus notification, so the server would never see anything there. I'll skip that kind with an explanation rather than weaken the assertion. At the end I stop the program and the server. The emulator is left running for whatever teardown the fixture already does.